The camera setup dialog's Recording page has no way to set how many frames to keep from before motion starts, or to cap recordings by megabytes or by days. These values are kept beside each camera's settings but cannot be edited from the dialog. The page should show them, let the user change them, clamp them to their allowed range, apply them on OK, and drop the changes on Cancel. In every field, 0 means none.

Today the setup dialog copies the camera's CamSettings and DetectGrid into the preview CamWnd. It edits that working copy and hands it back in Apply. The pre-motion frame count and the two storage limits live in a separate record, not in CamSettings, so the dialog never touches them. I plan to treat that record as a third working copy on the preview, next to the settings and the grid. I'd rather not fold it into CamSettings, because its values go to the recorder on their own path and its defaults sit apart. So the dialog's header gets three control IDs on the Recording page (1044 to 1046), a WorkingExtras accessor, and a private pair of functions to init and read the controls. These mirror InitRecordingPage and ReadRecordingPage. They are called from InitControls and ReadControls, and Apply passes the extras to the camera.

The read should go through ClampRecordingExtras so out-of-range input is fixed at once. A test should cover the cases the clamp and the fields must handle. The pre-motion count caps at 50, so 77 typed in should come back as 50. A large megabyte value such as 1500 should pass through unchanged. An empty days field should read as 0. The test should also check that Cancel leaves the camera's values untouched, while the dialog's working copy still shows the typed values after a tick.